The public info records returned by the demuxer (file, title and stream info, the video, audio and subtitle details, block and seek records) are changing how their fields are represented. Today the instance tests compare those fields directly and check the stream's format_b by comparing its raw bytes against "H264", so they depend on the old representation and byte order. I want the tests to read every record value through one consistent accessor and to compare the four-character code as a value. The checks themselves, and what they prove about file, title and stream records, must stay the same.

Right now the instance tests treat each record field as a plain scalar, pointer or array. They compare it with EXPECT_EQ, index it, or pass it to memcmp. This covers info.file_size and num_titles, title.num_video_streams and the other stream counts, s.media_type, codec_id, format_a, duration, private_data and codec_header with their sizes, and the detail fields such as frame_duration, width, sample_rate, bits_per_sample, channels, flags, mpeg_layer, language and text2. The format_b check is different. It runs memcmp over the field's address against "H264", which only passes if the field stores those bytes in that order in memory.

Once the record fields stop being bare values, none of those direct uses are reliable. Since the representation is going to change, I want every read in the tests to go through get(). That way each assertion states the value it expects and says nothing about how the value is stored. For format_b I would rather compare get(s.format_b) against zep::codec::fourcc("H264") than keep a byte comparison. That makes the check about the code value rather than its memory layout, and it means the test file needs the api/zep_codec_header.h include. I could instead keep memcmp on the address of whatever get() returns. I don't want that, because it would bring back the same layout assumption the change is meant to remove.

Several reads need care. For pointer fields, get(s.private_data) and get(s.codec_header) must produce a pointer that memcmp can use and that can be indexed, as in get(s.codec_header)[3]. The size passed to memcmp should also come through get(s.private_data_size). For the AC-3 stream, the test asserts that codec_header and private_data point to the same data. Comparing get() on both sides has to keep that an identity comparison, not a content comparison. For the arrays language and text2, get() must return something indexable so that [0] still gives the first UTF-16 unit. The s.details pointer is still reached with a static_cast on s.details directly. Only the fields inside the details struct go through get(), including where the cast result is used inline, as in get(static_cast<zep_audio_details_t*>(s.details)->mpeg_layer).

The return codes of zepDemuxGetFileInfo, GetTitleInfo and GetStreamInfo, and the error texts like "Invalid title_num parameter" and "Invalid stream_num parameter", are not record fields. Those assertions stay exactly as they are. The expected numbers also stay the same: 14 and 32 bytes for file size, 400000 and 333666 for frame durations, 48000 for the sample rate, the 7-byte ADTS header and the 18-byte H.264 header. The only thing changing is how each actual value is read.

The same rewrite is needed in the other test files that read these records. The AVI end-to-end tests read file info, stream info and seek.resolved_time. The parser tests read block info and time records and resolved seek times. The framing tests read block start times and codec_id. I should also check the remaining tests for direct field reads I might have missed, because any one left behind probably fails to compile or compares the wrong thing.

I am not adding new behaviour here, so the tests should pin down the same facts as before. After the rewrite, the suite has to pass against the new record representation with unchanged expectations. In particular, the format_b assertion must still fail if the stream's code is anything other than H264. The pointer-identity check for AC-3 and the byte comparisons of codec headers must still show the exact header bytes the module derives.